Two problems with backups and file saves. First, when a backup or data export fails because the disk is full or the folder is read-only, the user sees the system's raw English words, like "No space left on device", even when the app is set to Roman Urdu. They should get a plain message in their own language that says what to do. Second, exporting a backup can end with the only copy sitting in the app's own folder, either because the save window was closed or because the user picked that folder. That copy is not safe: the next backup replaces it and delete-all removes it, yet the user is never told. They should be warned in both cases.

Today the disk service's `fileError` throws a plain `std::runtime_error` whose text is the file name, a colon and the system's reason. So a copy onto a full disk reaches the toast as something like "Tankora_backup_….db: No space left on device". The errno that caused it is lost by the time the message exists, so nothing further up can tell a full disk from any other failure or pick a better text. The export flow ends with a generic "saved to" notice, or nothing at all, no matter where the copy ends up.

My plan is to throw a `FileError` that keeps the path, the system's words and the error number. `fileError` will take the code, defaulting to `errno` at the point of the throw. The `what()` text keeps its "name: words" shape, so existing callers and messages still read the same. A fault module then turns any exception into user text. It maps SQLite result codes, errno values such as ENOSPC, EDQUOT and EROFS, and a few fixed SQLite phrases onto keys like `fault_disk_full` and `fault_read_only`, with English and Roman Urdu strings for each. Anything not recognised keeps its own text. Parsing the message strings was the other option the code invites, but the words depend on the locale and the platform, so keeping the number is sturdier. The settings page toast needs to go through this mapping, and a fault test will pin the table down row by row.

For export, I'll replace the bare notice with a small `Said` that carries the text and a warning flag, chosen per offer. When the copy is empty (the save window was closed) or lies in the app's folder, the user gets a warning (`backup_not_saved` or `backup_in_app_folder` with the native path) instead of a notice. The folder comparison has to survive symlinks and other spellings of the same path, so I compare canonical paths. If either side cannot be resolved, I fall back to comparing cleaned absolute paths.

Edge cases: `/dev/full` exists only on some systems, so the full-disk test skips when it is missing. The language is global state, so the full-disk test switches back to English with a scope guard even when it fails. A cancelled export in the test platform still counts as one share offer, and the future's result is then an empty string.

In this backup test file I'll add two tests. The first copies the app database onto `/dev/full` in both languages. It checks that the `FileError` carries ENOSPC, that `what()` starts with "full: ", and that `fault::userText` returns `fault_disk_full`, beginning with "The disk is full" or "Disk bhar chuki hai". The second runs `exportBackup` with the save folder set to the app folder, once cancelled and once saved. It asserts exactly one share, no notices, and a single warning with the exact expected text. In the saved case it also checks that the copy really sits next to the database.